When the perimeter queue's normal turns only slightly and the keys keep their order, rebuild still remakes the whole heap over every entry. That is costly when few normals sit under many candidates. A rebuild that keeps the order should cost only what is new, and pops should still come out least parallel first.

Right now rebuild() recomputes each entry's key from its queued normal unless the keys keep their order. Whenever the keys are ordered, it then calls make_heap_as_standard over all n entries, even when keys_keep_their_order() says the new normal orders the queued normals as before. While a reorder is pending, push() only appends and leaves the heap unsorted. So I can't assume the whole array is a heap. I'll track m_heap_ordered, the size of the prefix that is in heap order. Each real push_heap and each pop sets it to the heap size. restart() and the stale sweep with compact() set it to 0.

In rebuild, when kept holds and the prefix is nonempty, I'll push_heap only the entries after the prefix. Otherwise I keep the standard make_heap path, and std::make_heap when a key is NaN. Either way the prefix then becomes n. One catch: equal keys may now come out in a different order than a freshly made heap would give. The test against the plain coedge heap therefore has to accept a pop with the same key and swap it into place. I'll also add a long tube with few sides under small turns to exercise this path.